Several menu dialogs, including the level status screen, each re-implement the base menu's input step by hand: store the input, find the edges, dispatch to children, and forward to the scrollbar. The copies can drift from the base behaviour. Each dialog should share the base step and keep only its own decision logic.

Today CLevelStatus::HandleInput calls StoreInput, ProcessInputEdges and DispatchInput itself, then forwards the raw input to scrollbar->HandleInput when one exists. That is exactly the opening of CBaseMenu::HandleInput. The base version cannot be called directly, though, because it goes on to decide: it returns CONTROL_RESULT_CLOSE on a fresh Return or Space edge. The level status screen needs its own follow-up instead, scrolling the label and value columns and checking IsKeyScrolling. So I'm splitting the base into a protected, non-deciding step, and the base HandleInput calls that step before its own decision. The text scroll menu, hiscores, level change, pause and user dialogs use it the same way.

The order has to stay the same: store, edges, dispatch, then the scrollbar. The null check on scrollbar also stays, since dialogs without one, like CLevelChange, now run that check too. A test should confirm that the scrollbar still sees input before the columns are scrolled, and that Return still does not close these dialogs through the base path.